The byte text can say where each line starts, but it cannot report whole runs of lines and their longest line without reading them. A line index built over a large file's bytes needs that summary for each run. The fuzz target should also check this summary against its simple model, so that a wrong count, boundary or longest line is caught on arbitrary input.

The fuzz target builds lineStarts from a plain model and checks lineStart and the position-to-line mapping against it. It does nothing yet with the per-chunk line groups that ByteText now offers through lineGroupOf. Each group is the set of lines whose breaks fall in one chunk, with the group's start and end, its longest line counted with its break, and the first line of that length. These values are assembled in join from carried heads and tails of the chunk summaries, and that carrying is easy to get wrong across chunks that have no break. I want the fuzzer to test every line except the last, since the last line has no break and belongs to no group and the assertion forbids asking for it.

For each such line I require that the group contains the line, and that start and end equal lineStarts at firstLine and at firstLine + lines. Then I rescan the model's lines in the group, using a strict greater-than so ties go to the earliest line, and compare longest and longestLine. The lengths come from differences of lineStarts, so they include the break, which matches the header's definition. The unit test in the other file makes the same check with a stride.